On the game results screen, a screen reader announces the league-switch link with one fixed phrase, "go to the results in the other league", whichever league is shown. Sighted users see a caption naming the target league. Screen reader users should hear that same caption, so they know where the link leads.

In the TfmGamePlay constructor, leagueSwitch_ is created by AddLink with an empty caption and made bold. It then gets a fixed accessible name, and a comment says that name "holds for both" leagues. The visible caption is probably filled in elsewhere, when the current league is known, and it names the league the link leads to. Because an explicit accessible name takes priority, assistive technology never reads that caption. It reads only the generic phrase, and the specific league name is lost.

I could update the accessible name every time the caption changes. That would duplicate the text and could drift out of step with it. Dropping the explicit name is simpler: the label's accessible interface then falls back to its own text, which is the caption. I'll replace the comment with a note that the link is read by its caption. One edge case still needs a look: the caption starts out empty, so I have to confirm it is set before the screen is shown and after each switch. Otherwise the link would be read with no name. A test should check that the link's accessible name equals its visible caption for each league, and that it changes after SwitchLeague.